When a render computes its grid on worker threads and the system refuses to start some of them (a limit on processes or threads), the render fails outright instead of carrying on with whatever threads it got, or with none at all. Also, while the window's thread waits for the rows, the window neither repaints nor answers the desktop, and a request to close it goes unheard. A render should finish with as many threads as can start. The window should stay alive during the wait, and tests should be able to simulate the limit.

Today computeRows starts `threads` jthreads with emplace_back in a plain loop. If the system cannot create one, std::jthread throws std::system_error, and that escapes the whole render. The caller also only learns true or false, so "stopped on request" and "could not start at all" look the same. The 16 ms callback is named stopWanted and framed as a pure question, but the form wants to use that slot to let the window system's non-input work run (GridPump) while it waits.

I want to catch std::system_error around each start. On the first failure I stop trying, because further attempts under the same limit would most likely fail too, and the rows are already handed out dynamically, so fewer workers just share them. If not even one starts, I return a distinct NoThreads result before the wait loop. The caller can then compute those rows on its own thread, which it probably does already for the rows that cannot be shared out; that still needs a look. So the bool becomes an Outcome enum with Done, Stopped and NoThreads. The callback becomes whileWaiting: it may pump events and then answers whether to stop. Every caller of computeRows must be updated to the new return type.

Tests cannot easily hit a real thread limit. So I add a scoped ThreadStartLimit that makes the starts after the first `startable` throw the same std::system_error that jthread raises. A test should pin down three cases: a limit of zero gives NoThreads with no row computed; a limit of one or two still gives Done with every row finished and reported in order; and a stop request still gives Stopped.